When a tab page is cloned with its texts taken from objects, its page window ID is turned into a window reference by a small parser private to the tab page code. Designators are resolved elsewhere in the project by the shared designator code, so the two can disagree about which window an ID names, or whether it names one at all. Page window IDs should resolve exactly as other designators do, and a reference should be recorded only when the ID really names a window.

Today `CTabPage::Clone` calls a local `ResolvePageWindow`. It reads `CurrentApplication`, takes the main file by default, and treats a leading '^' as "library name up to the first colon". It then cuts the window part at the next ':' and rejects an empty part or one starting with '@' or '~'. Finally it looks the name up with `GetWindowList().FindByName`. That is a second copy of designator parsing. Any rule the shared designator code follows, and this copy does not, makes a tab page point at a different window, or at none, than the rest of the project would.

I plan to drop the local function and call `ResolveDesignatorObject` from conditions/Designator.h. It probably returns whatever object the designator names. So I accept the result only when `GetKind()` is `kKindWindow` before casting it to `CWindowKav` and storing its internal ID. Without that check, an ID naming a control or another kind of object would be cast wrongly. With the shared resolver in use, the tab page code no longer needs the application and shell-services includes.

One behaviour shifts. The old parser silently stripped anything after the window name, so an ID with a trailing part still gave its window. The shared resolver probably resolves such an ID to the inner object, which the kind check then rejects. I still need to confirm that stored page IDs never carry such a suffix.

Tests should pin down cloning with `kCloneTextsFromObjects` for a plain window name, a "^Lib:Win" name, an unknown library, an empty ID, and an ID that resolves to a non-window. In the last three cases `pageWindowRef_` must stay unset.